The browser's standard-gamepad reader ignores the face buttons (A, B, X, Y) and the stick clicks. Now that players can rebind pad inputs in their settings, those buttons need to be read so that bindings to them work in the browser as well as on the desktop.

Today read_standard_pad walks a small table that maps Standard Gamepad button indices (start, back, the shoulders and so on) to gamepad::button bits, and ORs in each bit whose button is pressed. The namespace standard only names those indices, so A, B, X, Y and the stick presses never reach the reading. The pad mapper is moving from a fixed key table to bindings taken from settings, and the button namespace is gaining bits for a, b, x, y, left_stick and right_stick. The desktop's SDL reader is being taught the same buttons, so the browser reader has to keep pace or a binding would work in one backend and silently do nothing in the other.

I'll name the standard indices (a 0, b 1, x 2, y 3, left_stick 10, right_stick 11), which all fall below button_count, and add them to the existing places table instead of writing a separate loop. I'll note that they are bound to nothing by default. A test should press each of the six in a StandardPadValues and check that the matching bit, and no other, is set in reading.buttons.